Texts drawn over the game's pictures are often hard or impossible to read. When a message line at the top of play has no colour of its own, it comes out dark blue on the black box behind it. Waiting screens such as cutscenes and the name entry never say which key moves things on. After saving, the player gets no sign that it worked. Every text drawn over a picture or over play should be legible. Each waiting screen should name its key at the bottom. A saved game should show a short confirmation above the status panel.

Today the HUD draws the status panel, the boss line, the top message line and, when asked, the small map. Messages with no colour of their own use TopTextColour, which is Rgb(1, 11, 141). That is dark blue on the black box that DrawTopTexts puts behind them, so it barely reads. I am switching that default to a shared pale parchment colour, BoxTextColour, declared in the common header. That way the HUD, the prompts and the notices all take the same value. I keep a comment recording why the old blue was dropped, so nobody brings it back.

Cutscenes, the name entry and choice questions each need a line that reads on any picture. I could colour each screen's text to suit its own background, but that breaks as soon as the picture behind changes. A black box behind the text works everywhere. So I am adding one helper, DrawBoxedText. It selects the small font, measures the text and centres it on centreX. It fills a black rectangle BoxMargin pixels larger than the text, draws the text at BoxMargin inside it, and returns the box's bottom so callers can stack lines. If BeginText fails, it returns y unchanged. DrawKeyPrompt puts one such box at the screen's foot, at y 450. Cutscene frames call it with the translated "Return: weiter", and the name entry calls it with its own prompt.

For the save confirmation, ShowNotice stores the text and sets NoticeFrames to 90. DrawHud calls DrawNotice last, after the small map, so the notice sits on top. DrawNotice returns while NoticeFrames is zero or less, and otherwise decrements it and draws at y 392, just above the status panel. Calling ShowNotice again replaces the text and restarts the count. The save path still needs to call ShowNotice with SavedNotice. Tests should pin down that the box leaves the top lines untouched and that text reads on the box at 7:1 or better.